Granting rights to a user for an object and company should replace the letters already stored either completely or not at all. Today, if saving the new letters fails partway, the user can probably end up with their earlier rights gone, silently losing access.

clsSeguridad::OtorgarPermisos probably clears the existing sisPermisos row and then inserts the new letters as separate statements with no transaction around them. If the insert fails, the delete has already happened, so the user keeps no rights at all instead of the ones they had. The fix is to run both statements under one transaction that is rolled back on failure. A helper that does exactly this already exists inside clsutilidades: it begins a transaction only when the connection's transactionDepth is zero, commits on request, and otherwise rolls back in its destructor. It only undoes its own transaction, so it is also correct when a caller already holds one. Rather than copying the hand-written try/catch that clsPreferencias::Guardar uses, I move that helper into a shared header as suite::OwnTransaction. Then the counter code, Guardar and the rights code all use it.

The test first grants "Q". It then adds a trigger on sisPermisos that aborts every insert, and expects granting "QT" to throw vb::Error. After dropping the trigger, it checks that the stored PerLetras is still "Q".